The study hub offers the numbered drills and tests but gives a pupil no way to go back over idioms they got wrong. I want the hub to offer a review, with a button captioned with how many idioms are due, such as "復習 1問". When nothing is due, the button should be greyed out. A line under it should say what comes next: either that a test will put missed idioms into review, or the date of the next review. When something is due, the button or the R key (either case) should open the drill as a review.

Today the hub opens a drill only through `openItem`, which guards against a second start with `m_drillStarting`, sets `drillItemNo` and leaves for the drill screen. Nothing on the hub reads the pupil's study log. So the hub cannot tell whether anything is due, and the drill only knows how to build questions for a range. I plan to work out the review state in `refreshHub`: load a `PupilStudy` for the current pupil from the log in the common folder, and turn it into an offer (caption, enabled flag, line) for today's date. Working it out at refresh time rather than on the key press means the greyed button and the key agree. If the log cannot be loaded, the offer is disabled and the line shows the load message.

`openItem` and the new `openReview` should share one leave-for-drill path. `openItem` still sets the item number itself. The review path refuses to start unless the offer was enabled, and sets `reviewDrill` on the shared state. The drill engine then has to branch on `reviewDrill`: it skips the item-number check, builds its questions from the review source instead of a range, and abandons with a message if nothing is due after all.

The hub tests should pin the visible behaviour. I'll add a fixture that appends one study event for pupil 9 through the log writer. With an empty log, the caption reads 0問, the button is disabled, the hint line shows, and pressing r navigates nowhere. After a right answer logged today (a first Good, due in two days), the button stays disabled and the line names the next review date. After a wrong answer logged yesterday, the count is one, the button is enabled, and uppercase R is accepted, sets `reviewDrill` and shows exactly the Drill screen.